The visual page checks catch illegible, clipped and overlapping text, but not numbers in the wrong format. A page can show "-0.90" where the program writes "-0,90", or show a negative zero such as "-0,00", and no test fails. Such numbers should be reported anywhere a page shows text, including charts, because users read these values.

The header's checks today cover unreadable text, text without room, overlapping siblings and the light tail of a dark header. None of them looks at what numbers say. The 3D view tests even expect "-0.90 bar" and "-0.50 bar", so a wrong separator is treated as correct. I want a page-level check beside the others, and also a separate function for a single string that takes the program's decimal separator. Passing the separator explicitly keeps that function easy to test on its own. The page check has to read labels, buttons, edits, headers, cells, progress bar text, and the chart's tick labels, axis titles and placed read-outs. Those chart texts are drawn by QCustomPlot rather than by widgets, so they need to be collected separately.

The hard part is false positives. "7.500 rpm" is thousands grouping, "8.52.0" is a version, and "14/03/2024" and "-20°" are fine. A decimal part of exactly three digits must therefore pass, and so must any number that is one of several dotted parts. A negative zero counts with or without zero decimals, but only when no other digit follows, so "-0,05" passes. Tests should pin each of these cases, check that a chart tick "-0.90" is found next to a correct "0,20", and run on the datalogger page before and after the pointer fills its read-outs.